Two source files each define an identical private `write_stderr` helper that only forwards to `write_whole` on descriptor 2. This duplication is small but it adds indirection and could drift apart. The bug-report code and the log ring should write to stderr directly through the shared whole-write routine, with no change in what gets written.

In this file, `write_stderr` sits in an anonymous namespace and is nothing but `write_whole(2, text, len)`. It has three callers. `say` uses it twice: once for the small stack buffer when the formatted length fits, and once for the heap `big` string when it does not. `dialogue` uses it to echo the report body before sending it. The log ring file has its own copy of the same helper, used for the overflow notice. A shared header helper would just move the indirection elsewhere. The wrapper adds nothing, so I am inlining `write_whole(2, ...)` at each call site in both files and deleting both definitions.

The lengths and buffers passed stay the same, so the output is byte-for-byte unchanged. That includes the `(size_t)n` length for `big`, which leaves off the trailing NUL. Because the old helpers had internal linkage, no other translation unit can have depended on them. The build needs to stay clean with no unused-function warnings. Existing tests of the report and log output are enough; no new test is needed.